Today the first client to connect becomes the attached client before giving the password, and any later client, even the owner's, is only told the place is taken. A client that connects and never gives the password keeps the owner out. Any client should instead take the place only once it gives the password.

Right now OnNewClient hands the socket straight to client_ when nobody is attached, calls session_.ClientConnected and Apply. Only while a client is attached does a connection go to AdmitNewcomer. Its gate checks the password and then, per the old comment, tells it the place is taken. So whoever connects first holds the place until the session sends it away. I want every connection to go through AdmitNewcomer with its own gate, and a new Promote to run once the gate sees the password. Promote tells and closes the attached client, if there is one, and makes the newcomer the client. I keep the gate's answers and let the session read the lines again rather than run the password check twice.

For that, Newcomer keeps the lines it sent and a count of how many the gate already answered, so nothing is written to the client twice. Both stay small because the gate bounds lines and length before the password. I split Apply into an overload that takes a ProxySession::Output so Promote can apply the gate's leftovers. The queue now evicts the oldest waiter instead of refusing the new one. Tests should pin these down: a silent stranger does not block the owner, the previous client is closed on promotion, replayed lines are not answered twice, and eviction picks the oldest.